Two test fixtures for the pre-uninstall command each carry their own copy of the same helper. It builds a path under the app folder, creates the missing folders and installs a recorder copy there. The duplication should go. Both fixtures should share one support routine, so the logic lives in one place and new tests can reuse it.

Right now this fixture's Plant joins app_ with the relative path, creates the parent folder with SHCreateDirectoryExA on everything up to the last backslash, and then calls qt::InstallRecorder. The other fixture does the same thing, only with a named folder variable. That is the only reason this file includes shlobj.h. I want one definition in the shared shell support code, next to InstallRecorder. It takes the base folder and the relative path so it doesn't depend on either fixture's members. I'll also give it a short header comment saying it creates the folders on the way.

Plant then becomes a one-line forward to qt::PlantRecorder(app_, relative), and the shlobj.h include moves into the support file. Behaviour should stay exactly the same. The rfind on a backslash still assumes the relative path uses backslashes, as before. The existing tests, which plant programs in nested folders, should keep passing unchanged and serve as the check.